When a plug-in crashes or hangs inside the process that holds it, whoever survives (the bridge's tool, or a checker) cannot say which call into the plug-in was under way. Direct calls such as reading or setting a parameter and processing audio leave no trace. Every call into a plug-in should record what kind of call is in progress and that it has returned, so that a crash or hang can be reported as happening during that call. Hosts that do not ask for this record should pay next to nothing for it.

Today the Plugin wrapper in this header calls the record's function pointers directly. parameter() returns getParameter's result or 0 when it is null, setParameter forwards when non-null, and process and processReplacing do the same. Nothing is written before or after these calls, so a plug-in that dies in getParameter looks the same as one that dies while processing. The host side now has a static Host::noteStep, which does one relaxed store into an atomic set through watchSteps and does nothing while that atomic is null. Dispatch, close, creation and library load and unload get the same treatment elsewhere, so the inline entry points here are the gap.

I wrap each call that is made: noteStep with stepGetParameter, stepSetParameter or stepProcessing just before calling into the plug-in, then stepIdle after it returns. Because getParameter returns a value, I keep it in a local so the idle step is noted before returning. When an entry is null, no step is noted, because nothing is called. If the plug-in never returns, the step stays set, which is what the survivor reads. These inline bodies need Host's full definition and the step constants, so the forward declaration of Host gives way to including host.h and manners.h. effGetVstVersion and the kMostParams and kMostChannels limits probably belong in manners.h with the other shared rules, so I drop them here. I still need to confirm that every user, such as the channel clamping in the audio checks, still reaches them. canReplace now defers to offersReplacing. I must check that it still requires both effFlagsCanReplacing and a non-null processReplacing, as the inline test does now.

A test should install a watch atomic and give the plug-in a getParameter, setParameter and process that each read it. Each should see its own step during the call and stepIdle afterwards. With no watch installed the calls behave as before, and null entries leave the step untouched.